The editor's state header includes the whole class catalogue header just so that it can hold the catalogue as a value member. Every file that includes the state therefore depends on the catalogue layer. The state should only hold the catalogue, so that it can stop pulling in the catalogue header. The benchmark, tests and views should still reach the run's one catalogue.

Right now ModMapEdit has a ClassCatalogue member named Catalogue. That forces document/modmapedit.h to include catalogue/classcatalogue.h. To drop the include, I forward-declare ClassCatalogue in the state and keep it behind a std::shared_ptr slot. A shared_ptr to an incomplete type can be destroyed without the full definition, which a unique_ptr member would not allow here. Creation belongs in the catalogue layer, so CatalogueOf(state) makes the catalogue on first use and returns a reference to it. The slot is only the storage. Every call hands back the same object, which is what matters when code connects to UpdateViewRequested before a load.

Every use of state.Catalogue has to change, including this benchmark. It clears the image lists, loads, and then counts classes per kind, and it now goes through CatalogueOf. Files that used to get ClassCatalogue through the state header, like the prop-edit test, now need their own include. A test should check that repeated calls to CatalogueOf return the same object and that a load through one reference is seen through another.